The taxpayer lookup bot mixes Spanish and English identifiers, which makes it harder to read and keep up than the English-named code around it. I want its internal names and several of its public ones in English. That includes the page abstraction's stop and script-running calls, the timeout setter (`setTimeoutMs`), the page-type getter (`PageType`) and the error-message helper (`errorMessage`). The inherited lookup entry points and result getters should keep their current names. Behaviour must stay exactly the same: the same requests, the same parsing, the same timeout handling and the same Spanish messages shown to users.

The bot loads the SII page, fills and submits its first form with a script, then reads the body of the answer page. A query counter, `m_consulta`, is bumped on every lookup, and each script callback captures it, so answers from an earlier lookup are dropped. A single-shot timer stops the page and fails the lookup after `m_tiempoLimiteMs`. All of this works. The problem is only the naming, which drifts between Spanish (`m_pagina`, `ejecutarScript`, `detener`, `leerResultado`, `cuerpo`, `marca`) and English (`TaxpayerPage`, `WebTaxpayerPage`, the test names). That makes the class harder to follow alongside the rest of the codebase, where neighbouring files are getting the same treatment.

I'm not renaming everything. `BuscarInformacionSII`, `EnviarSolicitudSII`, `LeerResultadoSII`, `TextoDespuesDe`, `RazonSocial`, `EmpresaActiva`, `Titulo`, `FTipoPagina` and the callback setters look like they follow an older form-style interface. Callers and tests probably address them by those names, so I keep them. The purely internal names do change: `m_page`, `m_query`, `m_timeoutMs`, `m_activeCompany`, `m_title`, `readResult`, `kSend`, and the locals in `LeerResultadoSII`. A few public names change too: `setTimeoutMs`, `PageType`, `errorMessage`, and the parameters `page`, `body` and `marker`. `navegar`, `cargada`, `fallar`, `terminar`, `siguiente` and `m_direccion` stay as they are for now. The user-visible strings stay Spanish, because they are what the user reads, not identifiers.

Renaming `detener` and `ejecutarScript` on the page interface to `stop` and `runScript` reaches past this class. The abstract `TaxpayerPage` declaration must change. So must `WebTaxpayerPage`, which still needs a look to rename its overrides. Any other implementer, and the `FakePage` in the tests, must follow, or the `override` keywords will stop compiling. That is the useful side of `override` here: a missed implementer fails loudly instead of silently becoming an unrelated method. Callers of `setTiempoLimiteMs`, `TipoPagina` and `mensajeError` elsewhere in the project also need a search and update.

The care points are the guard conditions, which must come out textually identical apart from names. In `EnviarSolicitudSII`, the callback only calls `fallar` when `query == m_query`, the bot is still busy, and the reason is non-empty. In `readResult`, it returns early when `query != m_query || !m_ocupado`. The state dispatch in `documentoCompleto` still post-increments `FTipoPagina`: state 1 sends the request and state 2 reads the result. The timeout still divides `m_timeoutMs` by 1000.0 for the message. In `LeerResultadoSII`, the `+ 1, 2` slice after the activity marker and the three-step `TextoDespuesDe` walk must stay as they are. Only the local names change. The `runScript` calls get reflowed by the formatter because the shorter names fit differently, and that is fine.

The header comment on `TextoDespuesDe` refers to the parameter by name, so it should say `marker` to match. The comment on the query counter, about ignoring answers of an earlier lookup, stays as it is and just moves to `m_query`.

For tests, the existing suite is the pin, because nothing observable should change. The answer-page table must still parse to the same names and flags, including the refusal page and the unterminated-name case. The state tests with the fake page must still see exactly one navigation to the stc.html address, one callback per lookup, stale answers ignored, and the timeout calling `stop`. I only rename the test helpers and fields, such as `find`, `reply`, `m_calls` and `m_page`, to match. I won't touch their expectations, so a passing run actually shows the behaviour held.